The desktop program sets web-engine environment variables for its own pages at startup: the JIT switched off, the system allocator, the memory pressure monitor disabled. Every program it starts inherits them. A browser launched to open a link would then run real websites without its script compilers. Programs started by Vornix should get the user's environment as it is, minus exactly those web-engine variables. Look-alike names such as MallocX, and values that merely contain "Malloc=", must still be passed on unchanged.

Today run_desktop calls g_setenv for WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, JSC_useJIT and Malloc, without overwriting values the user already set. Both run_process and spawn_detached then hand `environ` straight to posix_spawnp, so every child gets these settings. I want the names in one shared table, kWebEngineSettings, in a new web_engine_settings header. The desktop startup loops over it with g_setenv, and the process code uses the same table as its filter, so the two lists cannot drift apart.

The other route the code suggests is to unsetenv the variables around each spawn. That mutates global state while WebKit threads may be reading it, and it would also clear them for the program itself. Instead I build a filtered copy of `environ` per spawn in child_environment and pass that. The match needs care. An entry is dropped only if it starts with the exact name and the next character is '='. So MallocX=kept survives, and so does a variable whose value is "Malloc=1". This also drops a value the user set themselves; that seems acceptable, since those variables are aimed at WebKit.

The test sets Malloc, JSC_useJIT, MallocX and VORNIX_PASSED_ON=Malloc=1, then runs `env` both ways. For the detached child, it writes to a .part file and renames it, then polls until the final file appears. The test checks, for both outputs, that HOME and the look-alikes are present and that Malloc= at the start of a line and JSC_useJIT are absent. It unsets the variables again afterwards.